Opening a configuration in the parameter editor builds an editing frame for every module straight away. Module frames that could wait are built before anyone looks at them, which probably makes opening slow. The editor should build such a frame only when its place is first shown. Saving must still work, and the model must stay the same for any module whose frame was never opened.

Today AjouteFrameModule picks the page and its panel, calls f->cree at once, names and places the frame, and then fills the slot. SauvePagesModules skips any slot whose frame is null. I want frames that may wait (f->differe) to be built on demand. So each TSlotPage has to hold what is needed to build its frame later, which means the type code beside the component name and class. The panel lookup moves into Panneau(page), and the inverse PageDuPanneau lets MontrePage find the page to refresh. The free ModuleDuSlot becomes a member, so ConstruitSlot can fetch the module. CreeFrame holds the build steps that AjouteFrameModule and ConstruitSlot share.

AffichePage builds a place only when its panel is visible to the window. MontrePage then builds the current place after it shows a panel, so a hidden page costs nothing until it is opened. Saving must leave an unbuilt module untouched but still write back its user name. Only the sauve call should depend on the frame being there. If creation fails on a non-deferred add, the slot is reset and not counted. Tests should check that a deferred frame is null until its page is shown, that saving keeps unbuilt modules unchanged, and that moving between pages builds the shown place. ModeleCommeEmpreinte probably lets ConstruitSlot keep the model counted as unmodified when building a frame.